The main window is being split so that the colour table drop-down, the colour log and copy-as each become a part of their own. The main window will no longer offer public calls for loading or opening a colour table or for toggling the table sort. The drop-down benchmarks call those members directly, so they stop building. They need to keep measuring the same work: loading the drop-down, and sorting it on and off.

At present BM_LoadDropDown calls formMain->LoadColorTable and reads TableColors() for its row counter. BM_SortDropDownOnAndOff opens the table through formMain->OpenColorTable and then calls TblSort1Click in its loop. It also calls TblSort1Click once more at the end to undo the sort if the TblSort1 action is still checked. In the reworked window these entry points move into the ColourTableDropDown part, and TblSort1Click is no longer a public member. The window's comment says its controls are private and that tests and tools find them by object name. I follow that and locate the drop-down with findChild<ColourTableDropDown*>(), then call LoadColorTable, OpenColorTable and TableColors on it. I keep those calls where they were, with LoadColorTable inside the timing loop. The lookup cost is tiny next to loading a whole table, though it does add a tree walk per iteration. I could hoist it out, but I keep the shape close to what it was.

For sorting, triggering the TblSort1 action is closer to what a user does than calling a private handler. The row counter still reads cboxColor's count. I also trigger the action once more at the end when it is left checked, so later runs start unsorted. The file needs the colourtable.h header, and probably files.h and windows.h too, since the other benchmark main builds the window set through them. Sort-off cleanup is the edge case worth checking.